In a small main window, the pseudo-section tab is broken. The property panel sits at a fixed width next to the picture, so the picture shrinks below a usable size or the panel's controls get squeezed and clipped. The fold/expand strip can also be pushed out of sight. When the tab is too small, the picture and panel should keep their sizes and the view should scroll. The fold strip should stay at the tab's right edge.

Right now the frame's outer QHBoxLayout holds Image32, a PropertyPanel fixed at 380 wide, and the ExpandPanel strip. Nothing scrolls, so the layout squeezes whatever is left. The image's minimum of 200×150 is too small to read, and the fixed width ignores what the panel's rows actually need. My plan is to put the image and the panel into one body and give it to the existing ScrollWhenSmall helper. ExpandPanel stays outside that, on the outer layout, so it remains visible.

The panel also needs its own vertical scroller. This is a QScrollArea with the horizontal bar always off and a Fixed/Expanding size policy. Its width is the larger of the panel's minimumSizeHint and minimumWidth, plus the frame and the vertical scroll bar's width, so the bar never covers a control. The panel's minimum width stays at least 380 through setMinimumWidth rather than setFixedWidth.

Controls change their texts at runtime, so the scroller filters LayoutRequest on the panel and calls updateGeometry. Hide, fold and TogglePanel now act on the scroller instead of the panel. TogglePanel should check isHidden, not isVisible, so it works even when the frame itself isn't shown.

The test should open the tab in a 340×330 host. It should check that the image is at least 320×240, that Picture() matches the image size, that there are no layout faults, and that ExpandButton lies inside the view. It should then fold the panel and check that the panel is hidden, that Picture() still matches the image size, and that there are no layout faults.